When I paste into the takeoff sheet today, the pasted values are written but their rows are never calculated. Values and subtotals then disagree with their formulas until I recalculate by hand. Paste also empties the clipboard, so I cannot paste the same text twice. Pasted rows should be calculated the way typed rows are, and the clipboard should be left alone.

Right now SheetEditing::Paste writes every parsed cell with WriteCell and moves the current cell to the top-left corner. Then it clears the platform clipboard and calls ClipboardBusy if that fails. Nothing recalculates the rows, so a pasted formula or quantity keeps a stale value next to it. Clearing the clipboard is also wrong, because the text may belong to another program and the user may want to paste it again. So the clipboard clear goes away entirely.

For the recalculation I keep a CellRange that starts at top/left and widens its bottom and right to the furthest row and column written. I pass it to a new RecalculateRows on the sheets. I don't use RecalculateSheet or RecalculateAll, because those redo far more than was touched and RecalculateAll walks every room. RecalculateRows calculates only the blocks the range reaches, skips subtotal-marker rows, then refreshes every subtotal row of each block, and reports problems once. An empty paste skips the call. A test should paste a formula row and check its value and the block subtotal, check that the clipboard text is unchanged, and check that an empty paste does no recalculation.